The client harness's JSON report gives the number of results answered, but not how long the results took to arrive. The benchmark script (bench/clients.py) needs the span from the first result to the last, measured inside the client, so throughput can be computed without the client's startup and teardown costs mixing into the figure.

Right now `stream` loops on `client.read(&result)` and pushes each result into `r->results`. The report keeps counts such as `answered` and `writes`, plus `stop_seconds`, but it records no timing for the results themselves. Timing from outside the process would also count the launch and teardown, so the number has to come from here. I'll give `Report` a `first_to_last` field in seconds. I stamp `first` when the first result arrives, which I detect because `r->results` is still empty before that push. Then on every read I set `first_to_last` to the time since that stamp. Recomputing it on each iteration means the value is already correct whenever the loop ends: at end of stream, after a stop, or if the loop is cut short. I don't need a separate stamp after the loop.

Edge cases: with zero results the field stays 0, and with one result it is about 0. Either way the benchmark must not divide by it without a check. `print` writes the field through `std::to_string`, in the same style as `stop_seconds`. A test should check that the key appears in the JSON and is non-negative. It should also check that the value grows when results are spread out over time.